When the decoded chunk needs more room than the stream's buffer has, the old buffer is freed before the larger one is allocated. If that allocation throws, the stream is left with no buffer and zero capacity. A failed growth should leave the existing buffer and capacity intact.

In TStringDataInputStream::NextChunk, when Base64DecodeBufSize for the next text exceeds Capacity_, the code resets Buffer_, zeroes Capacity_, and only then allocates new char[room]. If that new throws, the stream keeps a null Buffer_ and a zero Capacity_. Capacity_ then matches the empty buffer, but the previous allocation is gone for no gain. The comment frees early to lower peak memory, and that is the trade-off I'm giving up. I'd rather keep the stream whole on failure than save one block's worth of peak memory.

The fix is to allocate the larger block into a local unique_ptr first, then move-assign it into Buffer_ and set Capacity_ afterwards. Move assignment does not throw, so Buffer_ and Capacity_ stay consistent with each other either way. This needs <utility> for std::move. A test should force the allocation to fail when the stream grows, then check that Buffer_ and Capacity_ still hold their earlier values.